After a modal dialog opened with DialogBoxIndirectParamA closes, the owner window is reactivated but its keyboard focus is gone. The control or window that had focus before the dialog opened should get it back, so typing resumes where the user left off.

DialogBoxIndirectParamA finds the owner's top-level window and, if it is enabled, disables it for the dialog's lifetime. Afterwards it re-enables it, destroys the dialog and calls ActivateWindow(top). Disabling the owner takes focus away from it, and reactivating it does not appear to restore focus to whatever child had it, so GetFocus() ends up null. I want to capture the focused window before disabling: GetFocus() if it is top itself or a child of top, otherwise nothing. I prefer this to having ActivateWindow remember focus generically, because it keeps the fix local to the modal loop.

On the way out I restore only when it makes sense. The saved window must still exist, since the dialog may have destroyed it. Nothing else must already hold focus, so I do not override a focus the dialog procedure or activation deliberately set. And top must be the active window. A test should focus an edit child of the owner, run a dialog that ends itself, and check that the edit has focus afterwards. It should also cover the case where that child is destroyed while the dialog is open.